The sector and track records keep their yes/no facts in byte fields that carry several conventions. Used and DataOk mean 0xFF for true, DeletedMark and RawValid mean 1, and Present has been set to 0xFF while being tested against zero. Every loader and the raw-track builder have to remember which value each field expects, and a new call site can easily write or compare the wrong one. These flags should behave as plain true/false values everywhere they are set or read, for the UDI loader as well as the others.

Right now the UDI loader writes Used = 0xFF in TakeIdField and Present = 0xFF plus RawValid = 1 when it stores a track. TakeDataField maps the CRC comparison to 0xFF or 0 for DataOk and maps the deleted-data mark to 1 or 0 for DeletedMark. The readers mostly test against zero, for example in UsedSlots, MayRunOver and BuildRawTrack, so they happen to work. The real problem is that the header documents different magic values for different fields, and a writer that uses the wrong one, or a reader that compares to 0xFF, would go wrong without any warning.

I am changing Used, DataOk, DeletedMark, Present, RawValid and Fm in the header to bool. That is cleaner than adding named constants, because the comparisons then read as plain conditions and the compiler converts stray integers. In this file the assignments become direct boolean expressions, such as the CRC equality and raw[e] == kDeletedDataMark, or true and false. The HFE loader and the track builder need the same treatment, and I am dropping their "!= 0" tests along with the "? 0xFF : 0" and "? 1 : 0" mappings. Whatever reads or writes these fields outside those files still needs checking. That includes any code that serialises TSectorRec or TTrack field by field, since the in-memory layout and size of these members may differ after the type change. UseBaseTrack and KeepRaw are still tested as truth values in BuildRawTrack, so their declarations in TZX_Disk need a look too.

A test should load a UDI image with one good sector, one sector with a bad CRC and one with a deleted-data mark. It should check that Used, DataOk and DeletedMark come out true or false as expected and that Present and RawValid are true. It should then rebuild the raw track and confirm the bytes are unchanged.